The message line under the tool bar only ever shows the green "Tarvex Emulator program" banner. When an operation on the emulator or the buffer ends (load, save, verify, find, a transfer), the user has no visible word about how it went. The line should report the outcome and return to the banner afterwards.

Right now CTarvexView writes the banner inline in OnInitialUpdate. It clears m_wndMessageLine and streams a 42-point bold green text through CRichTextWriter, and nothing else ever writes to that line. The pages reach the frame through an owner interface. That interface is getting a virtual ShowStatus, and the main frame overrides it, so the view needs a matching entry point the frame can forward to. I'll move the banner into a private WriteBanner so OnInitialUpdate and the new path share it. ShowStatus with an empty string rewrites the banner, and any other text is drawn at 28 points so a whole sentence fits the line.

I'll keep the last text in m_strStatus and return early when it is unchanged, so repeated reports don't clear and redraw the line. One edge case: m_strStatus starts empty, so a first ShowStatus("") does nothing. That is fine because the banner is already there. A test should check that the text appears, that the empty string restores the banner, and that repeating the same text is a no-op.